Several source files are not laid out the way the project's formatter would produce. Long call expressions wrap in inconsistent places. A formatting check, or a contributor running the formatter, picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In ConfigureLogModule, the ReadPolicyString call that fills configuredPath breaks right after the equals sign and puts the whole call on the next line. The formatter instead keeps the call on the declaration line and continues its last argument, std::wstring(), aligned under the opening parenthesis. The same kind of drift is probably in the registry helper and the child-process runner too. There, some lines run past the column limit, such as the single-line ReadValue checks and the SCardIntroduceCardTypeW guard, and some wraps differ from what the tool picks. The fix is the formatter's own output rather than hand-tuned wrapping, so a later format pass leaves these files alone.

Nothing semantic should move. The argument order stays the same, the default empty wstring fallback stays, and the comment about a missing LogLevel reading as 0 stays untouched. The only check is a clean build and the formatter reporting no further changes.